Several test files each define their own copy of the `errorOf` helper, which runs a callable and returns the caught exception's message. The copies have drifted apart: the GL test's version returns "<no exception>" when nothing is thrown, while the others return "<no error>". The tests should share one consistent helper, so that their expectations agree and stay easy to maintain.

This GL test file has an anonymous-namespace template `errorOf` that takes any callable, catches `std::exception`, and returns `e.what()`, or "<no exception>" if nothing is thrown. The utilities, SLP and unit-asset test files each keep a near-identical copy that takes a `std::function<void()>` and returns "<no error>" instead. The only real difference is that sentinel string, and it matters: an `EXPECT_NE` against the sentinel only means something if it matches the helper in use. I'm pulling the helper into the shared support header, "support/TestHelpers.h", which the other test files also include, rather than keeping one of the local copies. That header probably keeps the "<no error>" spelling the majority already use.

In this file, that means including the header and dropping the local template. The missing-file texture check must then compare against "<no error>", or it would pass even when nothing throws. The other checks compare exact messages, such as "format not handled", so they don't change. The other three files lose their copies the same way. Lambdas passed to the shared helper should still compile if it takes a `std::function`. I still need to confirm that no remaining file defines its own `errorOf`, because a leftover copy would clash with the shared one.